Converting a log allocates memory for every framed message and for every run of unknown bytes. The framer copies each frame into a new vector and hands it to the handler by value. The handler then prints each output message into a scratch buffer before gathering it for the destination. On large logs this per-frame allocation and double copying is costly. Conversion should stop allocating once warmed up. Output bytes, counters and the handling of unknown data must stay exactly the same.

Today `TGPSParser::TakeCandidate` builds a fresh `std::vector` for each delivered frame. `HandleUnknownBytes` does the same for rejected bytes, with a one-byte special case. Each event receives its vector by value, and my handlers move it along, into `AfterDecode` as well. On the output side the form owns `OutputBuffer` (sized `OutputCapacity`) next to `PendingOutput` (reserved at `FlushThreshold + 4096`). So every message is probably written once into the scratch buffer and then copied into the pending bytes. My plan is for the framer to own reusable buffers and pass them by reference, with the stated rule that the data lives only until the handler returns.

The buffers are kept per event depth, because a handler may cause further events while the outer data is still in use. They sit in a deque, so that adding a depth does not move the buffers already handed out. Depth is unwound on exceptions too. On my side the handlers and `AfterDecode` take `std::span<const std::uint8_t>`. `SourceFrame` stays a view that is valid during handling. Anything kept longer, such as the unknown bytes, must be copied, and the corrections' `UnusedBytes` are still exchanged out before being passed on.

For output, I drop `OutputBuffer` and size `PendingOutput` to `FlushThreshold + OutputCapacity`, tracking a separate length. Writers then print directly after the gathered bytes. I still need to check that no writer can exceed `OutputCapacity` there, and that flushing uses the length rather than `size()`.

Tests should pin down:
- byte-identical output;
- the ASCII trailing NUL still being left out;
- a handler that resets the parser;
- a handler that throws;
- unknown bytes gathered across several events.